Some hosts end a plug-in's state stream by answering kResultFalse, either on the read that hands over the last bytes or on the read after them. Today any answer other than kResultOk is treated as a failed load, so projects saved in those hosts come back with nothing restored. Those endings should load exactly what the same bytes load from a plain stream. Genuine I/O errors, or a read that claims an impossible byte count, must still load nothing. Separately, names stored in a state or a preset file are outside input. Whatever bytes they hold, the instance should keep them only as valid UTF-8 within each field's limit, so states stay small and editors draw them correctly.

Right now the host suite's FailingStream serves the bytes in pieces and answers kResultFalse from a chosen byte on. The test asserts that every such stream loads nothing. That matches setComponentStateFromHost, which returns kResultFalse on any read that is not kResultOk and ends only on a successful zero-byte read. The trouble is that kResultFalse is exactly how several hosts say "end of data". Some send it together with the last bytes and some send it on the next read. So the rule the test pins down turns away good states.

The loader has to accept kResultOk and kResultFalse and count whatever bytes the read reports. It stops after kResultFalse or after a zero-byte read. Every other result is an error, and so is a count below zero or above the buffer size. I won't try to guess inside the read loop whether a kResultFalse came too early. Whether the bytes that arrived make a whole state is already decided by the chunk check, and it has the same answer for a stream cut short. That keeps a single judge of completeness. The fuzz harness comment needs to change too: its error-ending mode now stands for hosts ending with kResultFalse.

For the test, I'm replacing FailingStream with one stream described by a cut, a final result, the bytes the final read still hands over, and optionally a count that read claims instead. That covers all the endings and failures with one shape. For each ending I compute the delivered bytes and load them through the host library's plain stream first. That gives me the expected result, the resulting state and the restart count, and the hand-built stream must match all three. When everything arrives, the plain load must succeed and reproduce the incoming state. The endings include kResultFalse with all bytes in one read, with the last 5 or last 1 byte, with no bytes after short reads, half-way with nothing more, and half-way with bytes up to 4 before the end. There is also a zero-byte kResultOk one byte early. The short ones should fail or succeed just as the truncated bytes do.

The errors are five other result codes at cuts of 0, 4, n/2, n−4, n−1 and n, each with and without the remaining bytes. There are also claimed counts of −1 and of 1<<20 at three cuts. Every one must refuse, leave the state as it was and cause no restarts. I run everything in pieces of 1<<20 and of 7, so reads that split fields are covered as well.

Names form the second half. The editor's cleanName already repairs UTF-8, strips control characters and cuts to a character count. It should become a thin call into a shared appfiles cleaner, so that state loading and preset scanning can use the same rule with a byte limit. The preset-list suites for both families also get tests for hostile name and category bytes in files.

In the host suite I need to know where the names sit. I'll add a count of sidechain sources to each edition: 6, 1, 0 and 0. A walker then follows the layout: version, parameters, then the sharing section with the instance name, send switch, source entries, source names and latency compensation. After that come the editor size, the PNam marker and the preset name. The Jox edition instead stores the preset by index and name, followed by the modified mark, editor size and bypass. I replace the fields from the back so the earlier offsets stay valid. I load the result and check the total size, then check each kept name against the expected preset or bus form. A 16 MiB name goes only into the preset and instance names, because a state holds at most 64 MiB. Failures print the size and the first bytes in hex rather than raw text.